Each upgrade step should bring a book to the exact state of the version it reaches. Today the first step makes a book's indexes match whatever the current schema file lists, so its result changes every time that file changes. The delivered database is also built from the current schema and not from version 0. As the schema grows, for example with the sales totals, an old book upgraded step by step could end up with indexes from a later version, or meet objects that a later step creates. The steps need to stay fixed to their versions.

The upgrade table now holds two steps. The one reaching version 1 is matchSchemaIndexes. It reads every index from sqlite_master that has a stored statement, and compares each with schemaIndexes(), which the build generates from data/schema.sql into schemaindexes.inc. It drops and recreates any index whose statement differs, creates the ones that are missing, and drops every index the list does not know. Because of that, "version 1" means "the indexes of today's schema". Once the schema gains the sales totals, or anything a later step adds, step 1 would probably try to index tables that only step 2 creates, or drop indexes a later step relies on. The step reaching version 2 points straight at SalesTotals::addToBook.

I want the step bodies moved out of this file into a separate unit, SchemaSteps, with indexesOfVersion1 and salesTotals. Each of them should own a frozen description of what its version looks like, not a list regenerated from the live schema file. This file then keeps only the ordered table and the numberedInOrder check, and stops including QHash and salestotals.h. I could patch matchSchemaIndexes to skip later indexes, but that would still tie version 1 to a moving file. make_db also has to start from schema-v0.sql, so the delivered database goes through the same steps a shop's book does.

Other code has to agree with this. databaseswap now leaves the tables SalesTotals::tables() reports out of its book tables, since the upgrade makes them. The sales filter takes its line test from SalesTotals::saleLine(). A test should start from a version-0 book and check that step 1 leaves exactly the version-1 indexes, that a full upgrade reaches version 2, and that the result matches a database made by make_db.